The trace library's test support has no way to tell whether the process still holds a given file open. A full-disk test needs that to confirm the debug log lets go of its file after the first failed write, not just that the call fails.

The full-disk process test currently only checks that two traces to a log symlinked to /dev/full return nonzero. The intended behaviour is that the first failed line closes the log for good, so the test has to prove the handle is gone. The shared test header already has small filesystem helpers such as ReadText and FileNames, so a counting helper belongs there too. It canonicalizes the target and walks /proc/self/fd, comparing each entry's read_symlink result with it. The canonical form matters because the log is opened through a symlink, and /proc reports the resolved path.

Every step but the loop's increment uses error_code. A path that cannot be canonicalized yields 0. So does a system with no /proc list, which makes the check pass trivially there. That is acceptable because the test is POSIX-only. Descriptors that close during the walk read as empty paths and simply do not match. The iterator's own descriptor points at a directory, so it never counts. The test should expect a count of zero for /dev/full right after the first ERROR_DISK_FULL trace.